When the model file passed with -r does not exist, the simulation program fails with an error about the HDF5 library not managing to open a file. The user is never told the plain cause. The run should stop early, name the missing run file, and exit as it does for other fatal errors.

Right now executionContent hands runArg's value straight to TERRAdomain::getInstance. That driver builds the model and opens both input files as it is constructed. So a wrong path only shows up as whatever the HDF5 open prints, which tells a new user little. I want to check before the driver is built. Opening the path with std::ifstream and testing the stream is enough. If it fails, I write " -> runfile not found: <path>" to std::cerr and throw TerraException. That way the existing fatal-error handling probably prints the usual termination line and gives exit status 1. Catching the HDF5 error inside the driver would be messier and would tie the message to one library.

An ifstream check also fails on a file that exists but cannot be read. Calling that "not found" is acceptable. The test that uses a missing model.h5 has to change. Instead of checking only the tail kKilled, it should assert that stderr is exactly the new line followed by kKilled, with status 1.